Today the program's first paint is delayed at start. When a store was chosen on an earlier run, that store is requested while the start-up objects are built. The request loads the network module and its system libraries before anything is drawn, which is the cost the program already tries to defer. Requests made during start-up should wait until the window has first painted, then go out as usual. If the window never paints, they should wait about a second at most. The start-up benchmark also needs a way to open a route as a tap would, and to tell when the sale screen shows products.

runApplication awaits configureDependencies, installs the loading overlay and the RestartWidget, and then uses AfterFirstPaint to call networkServices() and start Connectivity. The comment there says that a request made earlier than that simply loads the module at that moment. That is what happens with the remembered store, which is fetched while the stores are built inside configureDependencies. The first paint therefore waits on Qt Network after all.

I could move the store request out of the graph's construction. But the request is made deep inside store building, and any other early request would bring the problem back. A gate at the HTTP client is simpler and catches them all. The optional-module code gets a hold that runApplication takes first, plus a future that requests await. The AfterFirstPaint callback lifts the hold right before it calls networkServices(). That keeps the existing order: the first paint, then the module, then the requests.

The risk is a request that waits forever, so every path out of runApplication has to lift the hold. That covers the start-up failure branch before the error screen is shown, and the branch where the window is already gone. A window that exists but never paints is covered by a single-shot timer of 1000 ms on the application object. Because the timer can fire after the hold is already gone, lifting it has to be a no-op when nothing is held. Taking the hold twice also has to do nothing. The release moves the promise out of the global before finishing it, because a waiter resumed by finish() may ask for the future again and must then get a ready one.

For the benchmark I add two helpers. openRoute pushes a route on the navigator from NavigationService, if there is one. showsProducts looks for any visible ProductGrid in the window whose model has at least one row. That needs <algorithm> and the ProductGrid, NavigationService and Navigator headers. The test should pin down the hold itself: against a local TCP server, a request made while the module is held opens no connection. After the module is allowed, the connection arrives and the request completes with status 200.